The sync tests never cover a file whose contents match in source and target while its permissions differ, for example a diary that was made private in the source after the last run. Whether sync notices a mode-only change is untested, so a mode-only regression could go unnoticed. The scenario should show that sync brings the target's permissions in line with the source.

LayOutFolders builds a fixture of source/target folder pairs. In the first pair, s1 and t1, it places files that exist only in the source and files that exist only in the target, and it passes a size or timestamp value of some kind to each Write call. Nothing in the fixture covers a file that is the same in both places except for its permission bits. I'm adding diary.txt to both s1 and t1 with identical contents and the same Write argument. I then use fs::permissions to make the source copy owner read/write only and leave the target copy also readable by group and others. Because contents and that argument match, any change the sync makes to this file can only come from comparing modes.

The tests that consume this fixture probably need updating too. They have to expect a permissions-only action for diary.txt. They should also check that after the sync the target's mode equals the source's, and that the file's contents stay the same. Platforms with weak POSIX permission support may need a guard; that still needs a look.